The test harness has no way to start a tool under a file-size limit. That leaves untested how the interleaving tool behaves when RLIMIT_FSIZE is below the run's size. It should fail cleanly and report "File too large" rather than being killed by a signal. A test should be able to set that limit in bytes when it starts a tool.

Today the harness's Start struct carries the output path, whether to close stdout or stdin, piped input, a time limit, and a stack limit. In the child, run applies the stack limit by reading RLIMIT_STACK and replacing only rlim_cur, then arms the alarm. There is nothing for RLIMIT_FSIZE. The new test for the tool needs two things under that limit. With a regular red plane, the up-front reservation should fail before the old ./rgbx is touched. With a red plane from a pipe, the limit is hit while writing and should give a reported error and status 255.

I will add an fsize field next to stack, in bytes, with zero meaning no limit. When it is set, the child sets both soft and hard limits to that value. Unlike the stack case, keeping the existing hard limit buys nothing here, and an exact cap is what the test wants. The comment should say the value is in bytes, unlike `ulimit -f`, which counts blocks. The test should pin down both sides of the limit: exactly 4 × 3000 succeeds, one byte less fails, and the piped case leaves the first 4097 bytes written.